The chart-drawing code in the picture tool carries some C-style leftovers. Axis tick labels are formatted with snprintf into a small fixed-size character array, so a long label could be silently cut off, and stdio is pulled in only for that. The colour type and the legend's entry list are each small hand-written structs that add little. I want this code tidied to match the rest of the project, which already formats with OpenImageIO, with no change at all to the rendered picture: same tick labels, same legend order, colours and markers.

Right now `Rgb` is a struct with `red`, `green` and `blue` doubles, and `SetColour` reads those members to call `cairo_set_source_rgb`. In `DrawAxes` each tick value is written into a 16-byte `label` buffer with `std::snprintf("%g", ...)`, and that buffer goes to `TextWidth` and `ShowText`. `DrawLegend` declares a local `Entry` struct (text, colour, dot flag), builds a five-item array of them, and loops over it to draw either a dot or a short line, then the text.

For the label, I'll use `OIIO::Strutil::sprintf("%g", value)`. It returns a `std::string`, so nothing can be truncated and no buffer size has to be picked, and OpenImageIO is already a dependency through `imagebufalgo.h`. That also lets `<cstdio>` go. I need to check that `ShowText` and `TextWidth` accept a `std::string`. The legend will pass them a `const char*` from the same calls, so they should probably take a string or string_view type that both convert to. If they only take `const char*`, I'll have to adjust them or pass `c_str()`.

For the colour, a `std::array<double, 3>` alias does the job and indexes cleanly into the cairo call. The colour constants such as `kCurve`, `kText` and `kPivot` are presumably brace-initialised with three values. That still compiles for an array through brace elision, but I need to search for any remaining `.red`/`.green`/`.blue` uses in this file. For the legend, a `std::tuple<const char*, Rgb, bool>` array with a structured binding in the loop replaces the one-off struct. Copy-list-initialising each tuple from a braced triple works here because every element converts implicitly. Loop bodies keep the same geometry: the dot at `x + 11.0` with radius 4, the line spanning 22 units, the text at `x + 30.0`, and the advance of 30 plus the text width plus 24.

The output must be identical. A test, or at least a comparison of rendered pictures before and after, should pin down the axis tick label strings, including negative and small fractional values written in `%g` form, and the legend's five entries: their order, colours, and whether each shows a dot or a line.